Two playback faults need fixing. First, when a file's length cannot be measured, the engine treats the length as zero, so playback cannot go past the start: the position does not advance and seeking does nothing. The length should still read as 0, but the position should run and seeks should work. Second, a pause or seek can arrive after a track's end has been reported but before the UI thread has taken that end. Today it is applied to the ending tail. The tail should play out untouched, and the next file should start where it was asked to.

The length of a track is stored as a shared double. `Limit` reads it and returns that value whenever it is at least zero, and returns infinity otherwise. A failed measurement leaves the value at 0, so the limit becomes 0. That clamps the position at the start and makes a seek go nowhere. I will make only a strictly positive value count as a known limit. Any stream that has a frame lasts longer than 0, so 0 can safely mean "unknown" and give no limit, while `duration()` still reports 0. On the same path I also want the buffer resize and the first piece push inside the try block. A decoder that failed partway could probably make either of them throw, and the thread's error handling should see that.

The late-request bug sits in the session loop. On each pass it copies `pause` and `seekTo` under the lock before it checks `endOfStream && next`, so a request that reaches the tail after `endReported` is applied to the tail. The idle wait also wakes on pause and seek, so it acts on them as well. The rule I want is simple. A request belongs to the tail only until the end is reported. After that, it is dropped if no next track has come, and it is left for the new track if one has. So the loop takes pause and seek only in the plain case and clears `seekTo` once the end is reported. The wait then wakes only on cancel or a next track.

`play()` has to match this. When it hands over the next track in the same format, it clears `pause` and `seekTo` so that requests aimed at the ended track do not carry over. A seek issued right after that `play()` has to survive, because it is the new track's. I could instead reset the requests in `finishSession`, but a request can arrive between the reported end and that call. Keying on `endReported` inside the session closes that gap.

The tests should cover both faults. For the unmeasurable file, using a source that fails halfway, the position must pass 0.2, the duration must stay 0.0, and `seek(0.6)` must leave the position at 0.6 or more. For late requests, the test issues pause and seek after each reported end, then calls `finishSession`. It covers two cases: a file in another format that needs a new device, and the same format played in the already open device with a seek asked at once. The device should open only twice, at 44100 and 22050 mono. The frames written should be the two lead-ins, the first two files whole, and the third file less its first half second, within a tolerance.